Building documents spends too much time setting attributes and appending elements, so large exports are slower than they need to be. The attribute and element paths should get cheaper. There is also a wrong result: setting an attribute from a string buffer that the caller then refills with a different name can be treated as setting the first name again. That overwrites a value instead of adding a new attribute. The output must stay byte-for-byte the same as today, SavedSize must still match it, and names held in reused buffers must behave correctly.

Today `XmlDocument::SetAttr` calls `FindCachedName` on every call. When the element differs from `names_of_`, that walks all of the element's attributes through `ForEachAttr`, even when the element has none yet, which is the usual case. `CacheName` stores the caller's `string_view`, not the bytes written into the arena. The lookup then takes `known.data() == name.data()` as a match. A caller that reuses one `std::string` for "AxB" and then "AyB" gets the second call treated as the first name, because the pointer is the same. The remembered view can also point at text that no longer exists. I will remember the name as it sits in the arena, starting at `at + 1` past the leading blank, and drop the pointer shortcut altogether.

To keep lookups cheap without that shortcut, `NameBit` will return the bit's index rather than the mask. Each remembered name will store its index in a small array. The scan compares the one-byte index first and compares text only when the index matches. `SetAttr` will compute the bit once and pass it down. When the element has no first run and no last run, `SetAttr` will reset the remembered state directly instead of walking the element. The rarely taken replace branch, which builds a `std::string`, moves out into `ReplaceAttr` so the common path stays small.

The remaining cost is per byte and per call. `PutValue` tests `IsSpecial` for every byte in its tail loop. The escape table already has an entry for every byte, ordinary ones included, so copying each byte's entry removes a branch per byte. Names and verbatim values are short, so `PutShort` will handle 8 to 16 bytes and 4 to 7 bytes with two overlapping fixed-size copies, below 4 with a plain loop, and only longer texts with `memcpy`. Every read stays within the text, because the tail copy starts at `n - 8` or `n - 4`. `Allocate` becomes a template on a power-of-two alignment, so the padding is a mask and the fast path is inline in the header. Only `AllocateInNewBlock` stays out of line. The thin wrappers `Settings`, `SetAttr`, `SetAttrWithoutBel` and `SetAttrVerbatim` also move inline into the header, so their definitions go from this file.

`NewElement` calls `strlen` on every element name, though names are nearly always string literals. I will remember sizes in a small table keyed by pointer, with a slot chosen from the pointer bits. A collision just recomputes the size. This relies on names being static text, since a recycled pointer with new content would give a stale size. The `AppendChild` comment in the header has to say so.

I considered keeping the cache by pointer and copying only the bytes. But comparing a one-byte index and then the text is cheap, and it cannot be fooled by reused memory. Hashing names more strongly would cost more than the collisions it saves for this handful of attributes.

Tests should pin down the reused-buffer case: "AxB" then "AyB" from one string, then "AxB" again, must give `AxB="3" AyB="2"`, with SavedSize equal to the output length. Element names of every size from 1 to 40, more of them than the size table holds and appended twice, must come out whole, which exercises every `PutShort` branch and slot collisions. Set-attribute helpers with long and empty names, and the existing tests for replacing in place and finding names past the remembered ones, should still pass unchanged.